The product description placeholder text uses "specifications" in the product submission dialog and again in the product form dialog. We want it to say "technical details" in both places, so the hint is plainer for users and the two forms read the same way.

Right now ProductSubmissionDialog builds its description field with textArea using the object name "submissionDescription". The placeholder is "Key features, ingredients, or specifications...", and the area is three rows high. ProductFormDialog does the same with "productDescription", and its hint reads "Provide product highlights, specifications, or sizing info...". The wording we want is "technical details", so I'm swapping only that one word in each placeholder. I'm leaving the object names, the row count and the other field setup alone.

The hint strings are written inline in each constructor instead of coming from a shared constant. A shared constant wouldn't fit anyway, because the two phrases differ around the swapped word. So the simplest fix is to edit each literal in place. I still need to search for any other dialog that says "specifications" in a similar hint, and for tests or UI snapshots that check the old text. A test should find the widgets by their object names and assert the new placeholder text.